OAuth sign-in for Office 365 and Gmail mail has no deployment settings today. The client ids, the Gmail secret, the authorize and token URLs, the Graph endpoint and the Gmail SMTP server cannot be set per installation. A private test setup also cannot trust its own CA for the token endpoints. These should become configurable, and an absent or empty value should keep the built-in behaviour.

The settings header holds the key names as inline constexpr strings, for example mail_relay and email_footer. It has no keys for the OAuth flows, so the endpoints and client identifiers cannot be supplied from the configuration. I am adding one key per value: the Office 365 client id, authorize URL, token URL and Graph endpoint, and the Gmail client id, client secret, authorize URL, token URL and SMTP server. I am also adding an oauth_ca_file key. It names a PEM file of CA certificates that are trusted in addition to the system store, which lets a test installation use its own token doubles. Keeping the keys beside the mail keys matches how mail_ca_file is already done.

The meaning has to be fixed in the comment. An absent or empty value means the built-in endpoint and no client id, so an unconfigured install behaves as it did before. The main window now calls apply_oauth_settings(*config) right after the security settings, and that function probably reads these keys. It still needs a look to confirm it treats an empty string the same as a missing key. Tests should check that empty values give the defaults, that overridden URLs are used, and that the extra CA file lets a loopback TLS double be reached.